The main frame knows the local run status dialog only by its concrete type, and it builds that dialog itself. Because of this the frame depends directly on the run dialogs. The shared run state also has nowhere to keep the cells of a distributed run or the case's flight-path file. The frame should be able to show, refresh and close whatever status window the run control provides. The run state should carry the distributed cells so that the local and distributed status windows can both read from it.

Today the frame header forward-declares CRStsDlg and returns it from GetRunStatusDlg. ShowRunStatusDlg creates it directly with new, then calls Create, HasWindow, ShowWindow and SetFocus on it. That ties the frame to one concrete dialog class. I want the frame to deal only with a RunStatusWindow interface. The run manager will build the window through MakeRunStatusWindow, and the frame will call CreateStatusWindow, HasStatusWindow, StartStatusTimer and ShowStatusWindow. If no run manager exists, the frame should simply not show a window. I keep the getter's name so existing callers still work. Code that needs the dialog itself can cast, as the watcher does with dynamic_cast to CWnd for the handle.

MainFrameRunState also gains a cellCount, a vector of RunJobCell and a sharePath. The distributed status window will total those cells. A cell's state is 0 for waiting, 1 for dispatched, 2 for running, 3 for done, and any other value for failed. The run manager has to register CRStsDlg and CRunMultiStsDlg and close the status window in EndRun. Tests should cast the result of GetRunStatusDlg back to CRStsDlg and check that its phase and percent come from the progress file.